When the program runs from a non-default program folder (for example, one set through RIZ_AVIVAZE_HOME), turning on autostart writes a session entry that only launches the executable. At login it then opens the default folder and misses the user's data. The autostart entry should make the program come back to the folder it was set up from.

Right now TAppParam::SetAutoStart passes only ExecutablePath() to SetAutoStartEnabled. A session login has no RIZ_AVIVAZE_HOME, so ProgramFolder() falls back to the executable's folder or ~/.local/share/riz-avivaze. Any m_programDir other than that default is lost. I want SetAutoStartEnabled to accept a folder and write the Exec line as env "RIZ_AVIVAZE_HOME=…" followed by the quoted program, with the same escaping for blanks and dollar signs. I'll pass the folder only when it differs from the default, so the usual entry stays a bare Exec of the program. That needs DefaultProgramFolder split out of ProgramFolder, plus a SameFolder check that makes both paths absolute and resolves links. A plain string compare would fail on relative paths or symlinks.

Before writing the folder, I make it absolute and lexically normal and strip trailing slashes, keeping a lone "/". If the absolute() call fails, its error_code is ignored, so that case probably needs a closer look. The test should check the exact env form for the test folder. It should also check that a folder containing a blank and a dollar sign is quoted like the program, and that a call without a folder still writes a plain Exec line.